The print dialog tests build the dialog in different ways. One fixture sets up a viewer and its hand-off values and opens the dialog the way the viewer does. The batch printing tests do something else: they make the dialog directly and then set its batch list, blue printing and reverse order by hand. So the batch tests do not check the path users actually take. All dialog tests should open the dialog through the same viewer hand-off, with one shared setup, so that every test covers what the viewer really passes.

Today the PrintDialog fixture owns an ImagingControl viewer sized 800 by 600, a second control v2, and a HandOffValues. It fills in the ini path, local root, project sub-path, project id and rotation. Its open() helper can insert a grid sheet shown fitted, where a width of 0 means no sheet. It then passes everything to PrintCurrentPlan through keep() and waits for the window to be exposed. The batch fixture skips all of this. It calls make(), sets BatchSave, calls setBatch with hand-built lists, and flips PrintInBlue and ReverseBatch itself.

I want to move the viewer, v2, the values with their common fields, and open() into the shared DialogTest base. That way batch tests can append their twelve sheet labels and files, set planUrl, printInBlue and reversePrint, and call open(8, 6) like everything else. Once that is done, this fixture only keeps what is specific to it: the Plotter printer, the plan labels, files and URL for its two sheets, plus store(). It no longer needs the print_hand_off include, because the base presumably brings in HandOffValues. The batch fixture's own helper then has to be renamed openBatch so it does not hide the inherited open().

There are a few things to check. The base must set localRoot before the derived SetUp runs, because the batch fixture now takes batchSave from it. The base probably has to leave planLabels and planFiles empty, since the batch fixture appends to them while this fixture assigns them outright. For tests, the existing PrintDialog cases should pass unchanged. The batch order and fault cases should still print the expected sheets in order when the dialog is opened through the hand-off.